Loading the settings file is all-or-nothing. If any fault occurs partway through the read, such as a truncated file, a non-number, or a value with no menu item, the whole file is ignored. Every setting it did hold is silently lost, and the next save overwrites the damaged file with no trace of what went wrong.

A fault should end the read at that point instead. Everything read before it should be applied, and everything after it should keep its previous value. A missing file should still change nothing. The fault should be loggable, and the damaged file should be preserved before the next save replaces it. The sound list and link settings files should be handled the same way.

Today `ReadSettingsContents` builds a `SettingsContents` locally and returns it by value. `LoadSettingsFile` wraps the call in a try block and simply returns on any `std::exception`. Because of that, an exception anywhere throws away every field already parsed. A settings file that ends in the schedules still had a good interval, effects, slides and CD programme, and none of it reaches the program. The catch also swallows the error with no log, and the file is later overwritten by `SaveSettingsFile`.

I'll change the reader to fill a caller-owned `SettingsContents` by reference. The caller then still holds the partial result after a throw. I also considered the resume-next style that `RunStepsIgnoringErrors` offers, skipping the failing field and continuing. I rejected it because this is a sequential line format: once one value is wrong or missing, everything after it is misaligned. Stopping at the fault is the only honest choice.

Partial contents need to say how far they got, so I'll add progress flags: `opened`, `intervalRead`, `slidesReached`, `cdProgramReached`, `monitorRead` and `complete`.
- Fields that were previously defaulted only by the reader, `slideshowFilePath` and `monitorIndex`, now start from their current values.
- The monitor number is read into a local and stored only after the range check, so a bad monitor never leaks in.
- The timer interval is set only if the interval was read.
- The window is placed only if the monitor was read.
- The caption and file time are refreshed only on a complete read.

Some values need special care. `AutoStartOff`, `DisplayEffect`, `EraseEffect` and `CdTrackRepeatOff` are stored first and checked against their menus later. If the read fails with one of them out of range, applying it would tick no menu item at all. So when the check fails, I put the previous value back, and then throw the same "Control array element does not exist" error. The catch path applies the same correction, because a fault elsewhere can also leave such a value stored but unchecked.

The slides and their schedule records must stay paired. If the read stops inside the slides or before the schedule lines, I'll pad the records with empty strings up to the slide count. That padding also covers the old `noScheduleLines` case, where records were simply blank. Slides and the list editor's two lists are committed only once the slide count was reached. The CD programme is marked reached before `ReadCdProgram` runs, so a fault inside it leaves an empty programme committed rather than the old one. I accept that, since its entries were already being replaced.

Beyond this file, the catch needs `platform::LogSwallowed`, a quiet logging category, and a way to preserve the bad file. A shared `KeepDamagedBeforeNextSave` in the list-file code will copy the file to `path + ".damaged"` at the next `SaveListFile`. A missing file, where `opened` is false, stays a silent no-op. The sound list and link settings loaders get the same treatment. Their wrong-tag case now throws instead of returning, so it is logged and kept too.

The test should be a table of faults, each with the expected effect, auto-start, sound mode, interval, linked folder and slide count.
- Missing, empty, and oldest-layout-not-a-number files change nothing.
- Faults in the first lines apply the head.
- Display effect 12 keeps the previous effect while the values read before it stay.
- Sound mode 10 keeps the interval but not the mode.
- A bad slide count stops before the slides.
- Ends in slides, CD programme, or schedules, plus monitor 11, yield the partial slide lists.

Separately, the `.damaged` copy should appear after a save following a failed read, and not after a missing file.